Our pointer-speed handling on KDE only works through the coarse 1–20 speed scale. When we set a speed, every KWin mouse ends up with the same acceleration. There is no way to capture what the user had before and put it back exactly. Each mouse can carry its own acceleration, and that value is lost on the round trip.

We want the desktop's own pointer setting to be readable as a single line of text that names the KDE kind, and restorable from that text. Each mouse should get back its own value exactly, touchpads should be left alone, and text that is malformed or belongs to another desktop should be ignored.

Today KdeSystemSettings::SetPointerSpeed maps the integer speed through DesktopSpeedOfPointerSpeed and writes that one acceleration to every path Mice() returns. It does this with an inline g_dbus_connection_call_sync Set on the device interface. PointerSpeed reads from KWin too, but both directions go through the integer scale. So a user's 0.23 on one mouse and -0.5 on another cannot survive the trip. The SystemSettings interface now declares PointerSetting and RestorePointerSetting, and GNOME and X11 are getting their own versions. KDE needs to satisfy the same contract.

I'll pull the D-Bus Set out into a private SetAcceleration(mouse, acceleration), so SetPointerSpeed and the restore path share it. PointerSetting builds "kde" followed by pairs of device path and acceleration. It covers each mouse whose property GetProperty returns as a double, and each value is formatted with WordOfDesktopSpeed so it comes back to the last digit. If no mouse yields a value, the text would be just "kde", and I return nullopt instead, to match the "nothing where it cannot be read" rule. Storing per-device values rather than one number is the point: collapsing to a single acceleration would repeat the existing loss.

RestorePointerSetting uses WordsOfKind(setting, "kde"), which handles the other-kind case. It rejects an odd word count, because values must pair with paths. For each pair it parses the value with DesktopSpeedOfWord and writes only if that parses and the path is among the current Mice(). That filter matters in two ways. A touchpad path slipped into the text must not be touched, since Mice() presumably excludes touchpads. A mouse plugged in since the save keeps its own value instead of inheriting anything. Any device that is gone is simply skipped. I need std::find, so I'll include <algorithm>, along with the PointerSettingText header. One thing I'm unsure of is partial acceptance: a text with one bad value still restores the valid pairs. That seems acceptable.

The test should use a FakeKWin with a touchpad and two mice at distinct accelerations. It captures PointerSetting, then calls SetPointerSpeed(18), which moves the mouse to 0.8 while the touchpad stays at 0.5. It then feeds in refused texts: a path without a value, an unparsable value, a GNOME text, and a touchpad path. After each one, the mouse must still be at 0.8 and the touchpad at 0.5. Finally, restoring the captured text must put both mice back exactly (0.23 and -0.5) and leave the touchpad at 0.5.